The hybrid analog oscillators with two or three unison voices and no sine content are costly per voice. Most of that time goes to per-frame work that never changes the result. Pitch interpolation between grid points, the unison mix into the main and side buses, and the pulse-width computation all run frame by frame in scalar code. The width is computed even when no pulse is sounding. I want this path noticeably cheaper. The output must stay the same to the bit, including blocks whose length is not a multiple of four, sync resets and wrap reporting.

When oscillatorFrequencies runs with a pitch grid, it loops frame by frame. Each frame checks whether it has crossed into the next grid interval, moves low and high forward if it has, and then interpolates hz × (low + (high − low) × t). The branch inside the loop stops the compiler from vectorizing it. I want to split the block into stretches that each end at a grid point or at the block's end. At the top of each stretch I handle the boundary and then continue. Inside the stretch, a tight loop with no test covers the frames up to min(frames, f + grid − offset). Taking high − low once per stretch gives the same value the old code produced on every frame. The position is still a float of the offset times 1/grid, so each frame's arithmetic keeps its order and the bits stay the same.

unisonLanes already ticks main, down and up in vector lanes. After each tick, though, it pulls the lanes out one at a time to build out and side. I plan to keep the last four ticks in a small array. When four are full, I transpose them so each vector holds one oscillator's four frames. Then I mix all four frames with the same expressions, in the same order, as the one-frame mix: the three-way sum times 1/3 scaled by weight, and (up − down) × stereoThird. In the two-voice case it is the half sum, and (down − main) × stereo / 2. Lanes needs a transpose helper for this. out and side may not be aligned, so I load and store them by memcpy. A leftover of fewer than four frames at the block's end uses the old per-frame mix. Wraps still get written in the frame loop, since they depend on the phase before and after each tick.

I also want to build the lane frequencies as splat(hz) times a ratios vector. The main lane's ratio is 1 with three voices and detuneUp with two, so the main frequency is exactly what mainHz was, and the wrap position still divides by that frequency's increment. The fourth lane's frequency becomes hz × 0 instead of a literal 0. That lane is inactive and its output is never read. But tick decides on the blep from any lane near an edge, and an idle lane's phase sits at 0, which always counts as near. The any() tests in OscillatorLanes::tick therefore have to be masked by active. Without that, the blep would be computed on every frame.

In hybridSources, k.width is computed per frame from the base width, the LFO times pwm, and the modulation routes. I want to compute it only when waves[1] > 0, and fill it with 0.5 otherwise. tick reads width only inside the pulse branch. I still need to check whether any other path, such as a scalar fallback or a sine-bearing path, reads k.width with a zero pulse weight. If one does, 0.5 would change its output.

Edge cases: blocks of fewer than four frames go through the tail loop entirely. A sync reset in the middle of a group only changes the phase, and each frame's output is already stored in ys. With two voices, active excludes lane 2, so the transposed v[2] and v[3] hold values the two-voice mix never reads. A grid boundary that falls exactly at the block's first frame needs no continue, since from already starts there and the offset is 0.

Tests should compare this path bit for bit with a per-frame reference. They should cover two and three voices, block lengths 1, 3, 4, 5 and a long odd length, hard sync on and off, wraps output, grids whose boundaries fall at different offsets, and presets with and without pulse weight.